The integweb command line mixes languages in its help. Our settings put options under "Opções", but the parser's own headings still show up in English at the top and inside subcommands like capture, capture add and suporte. Help at every level should list commands under "Comandos" and options under "Opções", with no "Options:", "Subcommands:" or "Positionals:" anywhere. Users also need a --version that prints the program version and the package version, works at any command level, and exits with success.

Today configuraUso sets option_defaults to the "Opções" group, and subcommands inherit that. But the help flag of each App is created with the parser's English group. Subcommands are listed under the parser's default "Subcommands" heading, and both of these are set per command. So a nested help such as "capture add --help" still shows English headings. The fix can't live in configuraUso, because at that point no subcommands exist yet. I'll add a separate step, concluiUso, called in main after every add_subcommand and just before parse. It puts the help pointer into "Opções", sets each subcommand's group to "Comandos", and recurses. This fixes every level without touching each command's setup. For version, set_version_flag on the root App with the text built from base::Versao and base::VersaoPacote gives "--version" that the parser handles like --help, so it probably also works after a subcommand.

Tests go in the usage test file. For --help, capture --help, capture add --help and suporte --help, each must exit 0, contain "Opções:", and contain none of the three English headings. Checking "Comandos:\n  demo-db " at the root and "Comandos:\n  list " under capture confirms that the commands really sit under the new heading. The --version output must match the exact line with the trailing newline. "status --version" must exit 0.